Once the rcon password is accepted, the game thread keeps looping through passes and pauses even when nobody has queued a command. An idle watch should instead sleep until a command is queued, still start promptly on a new command, and stop cleanly when the watch is stopped.

Today, once rconReady is set, each pass of gameThreadStep goes straight to runNextCommand and then to the pause, so an idle watch wakes up again and again only to find the queue empty. The CommandQueue already owns the mutex that guards the ring, so I'll add a condition variable next to it. push notifies after it releases the lock, and the game thread blocks in waitForCommand until an entry exists. A shorter sleep in gameThreadStep would still poll, so I'm not doing that. Only the game thread ever waits, so notify_one in push is enough.

The catch is stopping. stopWatch joins the thread, and a thread blocked on the condition variable would never return. So I need an interrupt that stopWatch calls before the join. It has to be sticky, a flag set under the mutex, so that a stop arriving just before the thread starts to wait is not lost. After an interrupt the wait returns false even if commands are still queued, and gameThreadStep returns without running one. The header comments on thread safety and on gameThreadStep need updating to match.

A test should pin down two things. A wait with a command already queued must return true at once. After interrupt, the wait must return false, and keep returning false on later waits.